Startup report message boxes with short text still show a truncated window title. Window managers draw the title in a larger or bold font, beside an icon and up to four frame buttons, so the box needs to be wide enough for the whole title to stay readable.

Right now MakeRoomForTitle measures the window title with the box's own font and adds eight line heights for the frame buttons. It then puts a spacer of that width into the message box's grid layout, and it does nothing when the layout is not a QGridLayout. The width comes out too small. Title bars often use a bold or larger font than the dialog body. The estimate also does not cover an icon plus as many as four buttons. So on some window managers the title is still cut.

I'll measure the title with a bold copy of the box font and scale that by five quarters to allow for a larger title font. The allowance for the icon and buttons goes up to twelve line heights of the normal font. I can't query the real title font from the window manager in a portable way, so a generous estimate is the practical option. The worst result is a slightly wider box. The grid fallback stays as it is. To test, check that a box with a short text and a longer title comes out at least as wide as the bold title advance plus that allowance.